The data browse grid repaints slowly. Every visible cell goes through Qt's rectangle-plus-alignment text drawing, and that cost grows with rows times columns, so scrolling a wide table feels sluggish. Cells should be drawn more cheaply while looking the same: numeric columns right-aligned, others left-aligned, text vertically centred and kept inside its cell. A separate bug also needs fixing: truncating long text can split a surrogate pair and leave half a character at the end.

Right now paintEvent builds an alignment flag per cell (right for cFieldType "N", left otherwise, plus AlignVCenter) and calls drawText with a QRect. That makes Qt lay out and align the string for every cell on every repaint. I can get the same result more cheaply. I compute the font metrics and a baseline once per paint, as (h - fm.height()) / 2 + fm.ascent(), which reproduces vertical centring. Then each string is drawn at a point. For numeric columns the x position is cell.right() + 1 minus horizontalAdvance(shown), otherwise cell.left(), using the same inset rect of c.x + 3 and width c.w - 6. The rectangle version clipped implicitly, so I set a clip rect per cell and turn clipping off after each row's loop. Empty strings are skipped so nothing is drawn or measured for them.

visibleText limits the string to width / 2 code units with truncate(most). If unit most - 1 is a high surrogate, the cut leaves a lone half of a pair, and that renders as garbage. Before the point-based drawing this was already wrong. When it happens I truncate to most - 1 instead. A test should check that a string whose pair straddles the limit comes back without a trailing high surrogate. It should also check that numeric cells stay right-aligned and overlong text does not bleed into the next column.